Two benchmark programs, the converters benchmark and the Qt control benchmark, each carry their own copy of the same driver. Each parses `--docs=DIR` and `--only=NAME/SIZE`, finds the `doc_<SIZE>` files, sorts the sizes, reads the documents, registers one benchmark per subject and size, and reports peak RSS. The copies have already begun to drift, for example in which file extension they scan for sizes. I want one shared driver that both programs use. Command-line behaviour, usage errors and exit codes should stay the same, so `bench/compare.sh` and anyone running the binaries by hand see no change.

Today the converters bench's `main` calls `benchmark::Initialize`, then walks `argv` itself. It accepts `--docs=` and `--only=`. On anything else it prints an "unknown argument" message with a usage line that names `converters_bench`, and it returns 2. It also returns 2 when the docs directory is missing or nothing matched. `SizesIn` collects `doc_*.rtf` names, strips them down to the size token and sorts the tokens by byte count, reading a trailing K as 1e3 and M as 1e6. The loop then reads each needed file once into a static `std::map` and registers `subject.run` with a pointer to the text, using real time. The Qt bench repeats all of this almost line for line. The differences are small: its `SizesIn` scans `.html` and strips nine characters, and its `Subject` has no extension field. Both files also define identical `PeakRssMegabytes` and `ReadFile` helpers.

The real problem is duplication that has already diverged. A fix to argument handling or size ordering in one binary would not reach the other. I will move the driver into a shared header in a `scrivlet::bench` namespace. It will hold the `Subject` struct (name, run function, document extension), `PeakRssMegabytes`, and one entry point. That entry point takes `argc`/`argv`, the program name for the usage text, the subject table and a time unit. Each bench then keeps only its measurement functions, its `kSubjects` table and a one-line `main`. One alternative is to leave each `main` in place and share only the helpers. That keeps the part most likely to drift, the argument and registration loop, so it is not worth much.

The program name has to be a parameter so the usage line still says `converters_bench` or `qt_control_bench`. The time unit is a parameter so each binary can choose how results are shown. For the converters bench I pass `benchmark::kNanosecond`, which I believe matches Google Benchmark's default and so keeps its current output. The Qt bench's call still needs a look so its unit is chosen deliberately.

Size discovery is the subtle part. The two copies look for different extensions. The shared driver should probably find sizes from the extensions the subjects declare, rather than from a hard-coded `.rtf`. With that, the Qt table gains `.html` on every entry, and the converters bench, which mixes `.rtf` and `.html` subjects, still registers each size it has. Stripping the `doc_` prefix and the extension has to work for any extension length, not a fixed 8 or 9. The Qt `main` builds its `QApplication` before the driver calls `benchmark::Initialize`. Moving the shared driver must keep that order, so that Qt has consumed its own arguments first.

The texts must still outlive the benchmarks, because the benchmarks read them through raw pointers. A static map in the driver works, since map nodes do not move on insert. Each file should still be read once even when several subjects share it. The includes each bench file no longer needs (`sys/resource.h`, `filesystem`, `map`, `sstream`, `iostream`, `vector`, `cstdlib` in the converters file) can go. The build also has to make the new header reachable from both targets.

Tests should fix these behaviours: an unknown argument and a missing docs directory each return 2; an `--only` that matches nothing returns 2; `--only=RtfToHtml/<size>` registers exactly one benchmark; sizes run in byte order rather than string order, so a K size comes before an M size; and a directory that holds only `.html` documents still drives the Qt subjects.